On the address rows of several record screens (homes rented, with its property and landlord addresses; credit cards; alimony; they owe you), the "State:" label and its drop-down look wrong beside the City box and the Zip label. The label takes more horizontal space than "State:" needs, and the list box is narrower than it could be. I want the State label and drop-down resized so the row reads cleanly and the drop-down gets more room. The right end next to Zip must stay where it is. The layout should be identical on every screen that uses this row.

Each of these screens describes its address row with a Mirror field labelled "State:". Its label is placed with LabelBefore(4365, row, 640). A matching combo over StatesQuery sits at ListBox(4365, row - 15, 1755). On the homes-rented screen this happens twice, once on r2 for the property (field 5, combo "State") and once on r6 for the landlord (field 14, combo "LLState"). The combo therefore runs from 4365 to 6120. The Zip label is placed with LabelBefore(6540, row, 360), so if LabelBefore places the label to the left of its x, Zip starts around 6180. The 640-wide State label would then reach back to about 3725, probably crowding the end of the City box, and it is far wider than the short caption needs.

My fix is to move the shared anchor left to 4275 and narrow the label to 480. I also widen the combo to 1845. That keeps its right edge at exactly 4275 + 1845 = 6120, so the gap before Zip is untouched. The drop-down gains 90 units on the left. The label's left edge moves from about 3725 to about 3795, leaving more clearance after City. I considered keeping 4365 and only shrinking the label. That would leave the drop-down as narrow as before and waste the space the label gives up. I prefer moving the anchor, because the label, the Mirror field and the combo all key off the same x and stay in step.

These rows are hand-copied into each screen description rather than built by a shared helper, so I have to change every copy together. That means both rows on homes rented, and the single rows on credit cards (r5, field 11), alimony and they owe you (r2, field 5). Other screens probably have the same State/Zip pattern and still need a look so the layout stays uniform. CityWidth is a shared constant. I should check that the City box really ends before about 3795. I don't want to quietly trade one overlap for another.

A test should build each affected ScreenDesc. For every State combo it should assert that the left edge is 4275, the width 1845 and the right edge 6120. For the State label it should assert an anchor of 4275 and a width of 480. It should also check that, on each of these rows, the label does not overlap the City box and the combo does not overlap the Zip label. The homes-rented case needs checking on both r2 and r6.